A recordset keeps every cell of an opened query as its own QVariant, inside a separate vector for each row. For large result sets, such as a keyword list of 100,000 rows with several columns, this costs a lot of memory. Anyone who wants to keep the rows as they were while the set is sorted, edited or closed has to copy them all. I want the rows stored much more compactly, with the repeated texts kept once. I also want a cheap way to hold a frozen view of the rows. Existing callers should still read the same values, and editing, cancelling, sorting and deleting should behave as before.

Today `Recordset` owns `rows_`, a `std::vector<Row>` where each `Row` is a `std::vector<QVariant>`. `value()` hands back a const reference into that storage, and `rowAt()` returns a reference to a whole row. `edit()` copies the current row into `original_`, and `cancel()` puts it back. `sort()` moves rows into a new vector in sorted order, and `deleteRow()` erases one. Every cell pays for a QVariant, and every row pays for its own heap vector. The reader in the database code already shares repeated texts between cells, but each cell still carries a full QVariant around the shared string.

I'm moving the storage into `RecordTable`. It holds typed cells in fixed-size blocks, with texts in a pool the reader fills by index, and the recordset holds it through a `QSharedDataPointer`. I could have kept the vector of rows and only shrunk the cell type. The shared pointer is what makes `snapshot()` nearly free, though: a snapshot shares the table until the set writes to it, and only then does the set detach. For that to hold, every read goes through `constData()`, so `recordCount()`, `value()`, `text()` and `rowAt()` never trigger a copy. Only `setValue`, `reorder` and `removeRow` go through the non-const path. `close()` and `assign()` swap in a fresh table rather than clearing the shared one, so a snapshot taken earlier keeps its rows.

Without a row vector, `edit()` now builds `original_` field by field from `value()`, and `cancel()` writes each field back with `setValue`. `post()` reads the changed values through `value()`. `sort()` now works on int indices: it builds the keys from `value(row, field)`, stable-sorts the order, and hands it to `reorder`. It then finds the old current row in the order with `std::find` and uses that position as the new current row, or -1 if it isn't there. `deleteRow()` removes through the table and uses `isEmpty()`.

There are a few edge cases. The `assign()` overload that still takes `std::vector<Row>` must reject a row whose length differs from the field count. The block layout assumes full rows, so it throws `DbError` instead of silently shifting cells into the next row. A table with no columns holds no values, so it probably reads as empty, and that needs a look wherever zero-column statements can occur. `value()` now returns a QVariant by value rather than a reference, and `rowAt()` returns a `RecordRow` rather than a `Row`. Callers that keep pointers or references into the old storage, or that treat a row as a `std::vector`, need checking across the project. `value()` still throws `std::out_of_range` for a bad row or field, as `.at()` did before.

Outside this file, the header gains `text()`, `snapshot()` and the second `assign()`. The database reader appends straight into a `RecordTable`, with pooled text indices in place of QStrings. Data-module code that opens sets, and views that read cells, probably want `text()` to skip a QVariant round trip.

Tests should pin down the following:
- Integers, reals, texts, nulls and other types read back through `value()` unchanged.
- `text()` agrees with `value().toString()`.
- A snapshot taken before `setFieldValue`, `sort`, `deleteRow` or `close` still shows the old rows.
- `cancel()` restores every field of the row.
- `sort()` keeps the current row pointing at the same record.
- Deleting the last row leaves the current row at -1.
- `assign()` given a row of the wrong length throws.